Today the rename list only shows old and new names. It gives no hint when a preview would fail or do nothing. Examples are a new name that already exists in the folder, two rows aiming at the same name, an invalid or too-long name, a source file that is gone, or a row whose name does not change. Users only find out when they apply. The list should flag such rows as the preview updates, in a warning colour with an explanatory tooltip. Unchanged new names should be dimmed. This has to stay fast enough for typing over tens of thousands of rows.

Right now Form1 keeps fileList_ and a FileListModel built on it. The model only answers DisplayRole. previewNames recomputes the NewName column and refreshes those cells. The drop handler appends rows and refreshes the preview. Command1_Click applies the renames, and Command2_Click clears the model. Nothing checks the planned names against each other or against the folders on disk. Any conflict shows up only as a failure from ApplyNames.

I mean to keep the per-row cues in a vector owned by Form1. The model gets a const reference to it, so it can answer ForegroundRole and ToolTipRole without copying anything. The cues need to know which names are already on disk. Calling the file system on every keystroke would be too slow for the benchmark's row counts. So I will keep a DirectorySnapshot that reads the folders of the rows once.

There are three times to read. After a drop I read only the appended rows' folders. After applying I refresh everything, because names on disk have just changed. On clear I drop the snapshot and the cues. Every point that changes names then ends in one updateCues call. It runs the RowCueComputer and tells the model which rows need repainting. Only those rows are reported, so typing does not repaint the whole table.

Edge cases to cover:
- An unreadable folder simply has no snapshot and gives no disk cues.
- Cues shorter than the row list must return nothing.
- Case-insensitive folders must match names after folding case.
- An earlier row renaming a file away or onto a name must point at that row number.

Tests should check each cue kind and that cues are cleared. They should also check that applying refreshes the snapshot, so a name freed by a rename stops being flagged as taken.